Close and Stop share the same Alt letter in the remote window, so Alt+O, which the keyboard test uses to close, clashes with Stop. Close should get a letter of its own, E. A keyboard user pressing it should get the "Save the changes" question and never stop anything by accident.

Today the keyboard end-to-end test opens a key row's action with Enter, closes the chooser, and checks that focus is back on IDC_KEYS and the profile is unchanged. It then presses Alt+O, expects the "Save the changes" prompt, answers No, and waits for the remote to end with the file untouched. The Alt+O press relies on O belonging to Close alone. Stop probably uses the same letter. If so, Windows would either activate the other control or cycle between the two, so Alt+O is not a dependable way to close.

I'm moving Close to E, which is probably the last letter of "Close". The test name and the key press both change to E, and the comment notes that the letter is not Stop's. The Close button's caption in the dialog resource or code still needs a look so that its ampersand sits before the E. I also have to check that no other control uses Alt+E. The test should pin down that Alt+E, pressed while focus is on the key list, reaches the save prompt. It should also check that answering No ends the remote and leaves the profile byte-for-byte as it was.